On Windows, mapping an image file fails when its path contains non-ASCII characters, even though other parts of the program handle such paths. A missing file or a folder also gives only a vague "Cannot open" message. Such paths should open, and both cases should get clear errors.

On Windows, MappedFile hands the std::string path straight to std::ifstream. A narrow path there is probably read in the local code page rather than as UTF-8, so names outside that code page fail. A folder or device may also open, or fail, without a useful reason. The other file code routes paths through FilePath and PathText, so I do the same here and open the stream with FilePath(path). That keeps all UTF-8 to wide conversion in one place and avoids a separate CreateFileW read path in this class.

Before opening, I check std::filesystem::status. If the file is not found, the error uses systemMessage(ENOENT), so the wording likely matches the non-Windows branch. Any other type that is not regular is rejected as "not a regular file". The existing "Cannot open" check stays as a fallback for files that exist but cannot be read. Tests should cover a non-ASCII file name that maps correctly, a missing path, and a folder path.